When the disk is full, saving the per-user settings can go wrong without being noticed. The new file is built beside the stored one with buffered writes, and a write that fails only when the buffer is emptied at the end is not always reported. A short or empty file could then replace the good one, or the reason given to the user could be wrong. Saving should either fail with the real reason and leave the old file and folder as they were, or succeed with a complete file, whatever the amount of data.

Today `UserStore::storeFile` stages a `QTemporaryFile` named after the stored path, copies the old file's bytes into it, and checks `write(...) != size || !flush()`. It then closes the file, lets `QSettings` apply the pending values to that path, and renames it over the stored file with std::filesystem. `writeProblem` uses the same kind of probe to explain a failure. Both depend on a buffered device. When the data fits in Qt's write buffer, nothing reaches the disk until the flush, and a failure at that point is not always reported. The checks can then pass on a short file, and that file goes on to replace the good one.

The fix is to open the staged file unbuffered, so that each `write` goes straight to the system and returns its real result. I would also loop over short writes until the system gives a reason to stop. The shared `linetext.h` now has a `writeAll` for that, and I will use it here. I can't simply add `Unbuffered` to `QTemporaryFile`, because its public `open()` takes no mode. `QSaveFile`, which the INI and to-do writers use, doesn't fit either. This code needs a real path it can close, hand to `QSettings`, and rename itself. So I'll write a small `StagedFile` class. It opens `path.new<pid>-<i>` with `WriteOnly | NewOnly | Unbuffered`, tries the next index when a name is already taken, deletes the file in its destructor unless `keep()` was called, and exposes the `QFile`.

Edge cases. If all 100 names fail to open, the file stays closed and `errorString()` holds the last reason, which is what both callers report. The destructor removes by name even when nothing was opened; that should be harmless, but I'll check it can't delete someone else's file. A file made with `NewOnly` is always ours. Early returns after the copy or the `QSettings` pass must still remove the staged file, and only the successful rename calls `keep()`. Adding the pid keeps names apart between processes. The probe in `writeProblem` writes the file size plus 4096 bytes through `writeAll` and is removed when it goes out of scope.

The removed `QTemporaryFile` include is replaced by `QCoreApplication`, which is needed for the pid. The `linetext.h` include is needed for `writeAll`. The rest of `storeFile`, from the `QSettings` pass to the rename, stays as it is. I should still check whether `QSettings`' own write can fail quietly on a full disk, since that part still decides what gets renamed into place.

For tests, I would fill a small mounted disk and make `storeFile` fail with payloads both larger and smaller than a write buffer, and below a page as well. Each case should show that it returns false, that the stored file is byte-for-byte unchanged, that `why` gives a reason, and that no `.new` files are left in the folder.